Tests only find the sample trace data when VANTREL_TEST_DATA is set, and they have no way to locate the built program and its libraries. Tests should work out of the box from a normal build, with the environment variables still able to override both locations.

Right now SampleTraceDir builds its list of candidates only from VANTREL_TEST_DATA. When that variable is unset or empty, the list is empty and no directory is found, so trace-based tests cannot run on a plain checkout. I want a fallback to the shared data folder beside the repository. I'll add it as a second candidate, using a build-time macro, VANTREL_DEFAULT_TEST_DATA. Keeping the candidate loop means the environment value still wins whenever its "sor" folder really exists, and the default is only tried after that. I'll also note the override in a comment.

Tests also need the build/bin folder for the program and its libraries. For that I'll add TestBinDir and declare it in the header. It returns VANTREL_BIN_DIR when that is set and non-empty, and otherwise VANTREL_DEFAULT_BIN_DIR. Unlike SampleTraceDir, it does not check that the folder exists. Both macros have to be defined by the build for the test target. I still need to check that wiring. A test should cover these cases: an unset variable falls back to the default, an empty variable is treated as unset, and an explicit value takes precedence.